The output-folder check rejects system folders and the home folder, but it accepts /tmp, /var/tmp and the user's $TMPDIR. These are shared with every other program. Publishing mirrors the output folder, so an output folder set to one of them could delete or upload files that belong to other programs. These folders themselves should be refused. Subfolders such as /tmp/site should still be allowed.

Right now IsForbiddenOutputFolder normalizes the folder with NormalizePath and strips the trailing slash with WithoutTrailingSlash. It then compares the result against a fixed list: "/", /bin, /boot, /dev, /etc, /lib, /lib64, /proc, /sbin, /sys, /usr and /var. After that it checks the normalized HOME. Temporary folders never come up. I add /tmp and /var/tmp to the static list. TMPDIR varies per user, so it needs the same treatment as HOME. I fold the HOME lookup into a loop over both variables, so each one gets the same null/empty guard and the same normalization. Only exact matches count, so /tmp/site and subfolders of $TMPDIR stay allowed. A TMPDIR with a trailing slash must still match its folder. The header comment listing the forbidden folders needs updating too.

The test sets TMPDIR to a path with a trailing slash. It checks /tmp, /tmp/, /var/tmp and that folder without the slash as forbidden. It checks /tmp/site and that folder's site subfolder as allowed. Afterwards it restores the old TMPDIR, or unsets it, so other tests are not affected.